Form 4's window is currently created as a dialog. It should behave as an independent top-level window, not one tied to or kept above an owner. It also should not get its own task-bar entry. This matters so it matches how the other form windows look and behave.

Form4Window is built as a parentless QWidget with Qt::Dialog plus the customize, title and close-button hints. A dialog type tells the window manager this is transient. That can keep it above other windows and changes how it is treated. What's wanted is a plain independent window, so I'm switching the type flag to Qt::Window and keeping the title and close hints as they are.

A bare Qt::Window with no parent would normally get its own task-bar button, which we don't want. The taskbar_view helper keepOffTaskBar probably exists for this. I'll include its header and call it on this after the geometry is set, so it acts on the final window. I should check how that helper behaves if it's called before the window is shown. A test should confirm the window type is Qt::Window and that no task-bar entry appears.